Windows that are put back at a remembered place sometimes end up where the window manager first framed them and not at the saved place. The virtual screen, for instance, opens with its title bar above the desktop's top instead of below the bars. Restored windows should reliably land at their saved frame position, even when the window manager settles late.

Today the event filter handles a Move while m_moved is set and corrections remain. It compares FrameRect(m_window).topLeft() with *m_place right away, inside the event. If they differ, it counts a correction and queues moveFramed. The trouble is that during the Move event the widget may not yet have taken the new position. The frame it reports can be stale, so either a needless correction is spent, or a real mismatch is judged fine and never corrected. The window can also keep settling after the 2000 ms SettleMs window has closed.

So I'll move the check into a queued correct(). It looks at the frame only once the move has landed, and only then increments m_corrections, capped at MaxCorrections (3). Several Move events may now queue several calls, so correct() must recheck both the cap and the position itself. I'm also raising SettleMs to 5000. The virtual screen's own moveEvent must not fight this: it should skip putting its frame back while the planned frame's top-left corner differs from the actual one's. A desktop test should then open the virtual screen after it was closed at (0, 0) and assert that it ends up clear of the bars. The same test's menu clicks should use the main window's current place, not the one found before it was framed.